The overflow and equivalent-random code repeats itself. Rapp's approximation is written out by hand in three places. The "equivalent traffic stays within 1e9 erlangs" error text is pasted three times. The traffic range check on a stream's mean is spelled out again instead of reusing the shared traffic check. The same duplication of range checks runs across the other calculators. Each copy can drift: a fix to a rule or a message in one place can silently miss the others. I want each rule, message and approximation to live in one place, with every result and every error kept exactly as it is now.

Rapp's approximation appears three times today. NestedEquivalent computes Z = v/m, then rappA = v + 3Z(Z−1), then rappN = max(rappA(m+Z)/(m+Z−1) − m − 1, 0), and seeds its bracket with rappN. NewtonEquivalent repeats the same formulas to feed Damped with the log of the traffic and with the lines. OverflowEquivalentRandom rebuilds only the traffic half, v + 3Z(Z−1), to test it against 4·kMaxTraffic. I will fold these into one local function, Rapp(mean, variance), returning an EquivalentRandom of traffic and lines, with the comment explaining the approximation placed beside it. The arithmetic is the same expression in the same order, so every caller should get bit-identical values. NewtonEquivalent still needs its own Z, because the later mean ≤ 64·Z test uses it, so that local stays.

The "small enough that the equivalent traffic stays within 1e9 erlangs" text is passed to Require three times: after the bracket search, in the early guard, and in the final check on er.traffic. A single named constant in the anonymous namespace keeps these from diverging. The constant is only the rule text; the Argument::Variance tag and the value reported stay at each call site.

CheckMoments spells out the mean range with Argument::Mean, duplicating CheckTraffic. That helper hard-codes Argument::Traffic. Giving it a name parameter that defaults to Argument::Traffic leaves existing callers untouched and lets the mean use it. The same goes for the carried traffic in ErlangBOfferedTraffic and the Engset load. I should confirm that the message text in CheckTraffic matches the one each call site used, "a number of erlangs from 0 to 1e9". It does for the mean. While touching those checks, I'll add CheckShare and CheckDuration. These cover the repeated "from 0 up to but not including 1" and "a time greater than 0" rules for recall, service level, shrinkage, handling time, patience and wait targets.

In Loss, the step is written inline as log(R.Reciprocal() + (N+1)/traffic) scaled by p.scale. A shared LogStep(traffic, N, R) should replace it, alongside the LogWait that the Erlang C code defines privately. I still need to check that LogStep computes exactly this expression and is reachable from here, or else add it next to InverseBlocking. The tolerance lambda in the TOMS 748 call uses kEpsilon bare. If kEpsilon becomes a variable template, that call must name kEpsilon<double>, and every other use of kEpsilon in the project needs the same look.

On edge cases, Rapp is only reached after the m == 0 and v == m early returns. So mean > 0 and Z > 1, which keeps m + Z − 1 positive and the division sound. The fmax still clamps the lines at 0 for mildly peaked streams. NestedEquivalent also calls it with its own m and v, which are the same validated values. Clamping traffic just above kMaxTraffic and the final Require stay as they are.

Tests should pin behaviour rather than structure. Equivalent-random traffic and lines for a spread of means and variances should match the current outputs exactly, including the Newton and nested paths and the near-1e9 clamp. The error for an overly peaked variance should still name Variance and carry the same text, both from the early guard and the late check. An out-of-range mean should still report Argument::Mean with "a number of erlangs from 0 to 1e9", and carried traffic should still report Carried. The loss figures and steps, and the recall, service-level, shrinkage and duration errors, should keep their argument names and messages unchanged.